Double-clicking a very large folder in the scan dialog's tree freezes the window while every one of its files is listed. Selecting or expanding a folder, or listing it as search results, can already be timed with the GUI benchmark tool, but there is no way to time the double-click path. I want the benchmark to accept a fourth mode, "open", that double-clicks the named folder in the tree. It should report the same figures as the other modes: time to the first painted rows, time until the whole folder is listed, and the longest stall. That lets the double-click fix be measured and kept from regressing.

The benchmark takes IMAGE, FOLDER-NAME and an optional mode of select, expand or search, defaulting to select, and rejects anything else. Each mode branch follows the same steps. It calls startWatch, starts the clock, triggers the action, and waits for listPainted to take the first-rows time. It then waits until scan->busy() is false for the all-rows time, calls settle, prints row counts and timings plus the longest gap between the 10 ms timer ticks, and ends with sortAndScroll. Double-click on a folder goes through VolumeScanDlg::itemDoubleClicked. For a large folder that is moving to a worker that builds the rows, then appending them a share at a time and expanding the tree node at the end. The benchmark needs a path that actually exercises this.

I'll add an "open" branch modelled on the search branch. Rather than simulating mouse events on the offscreen platform, I emit treeView()->doubleClicked(folder) directly. That is the signal the dialog handles, and it keeps the timing free of event-synthesis noise. Because the tree expands the folder only after the last share is listed, I hold a QPersistentModelIndex of the folder taken before the click. Then tree->rowCount(keep) still points at the right node if the model shifts rows while the folder is being listed. The report gives the list's row count and the tree child count, so I can tell the listing finished and the folder opened in the tree. The branch ends with sortAndScroll("list"), since the rows land in the ordinary file list and not in the results view.

The usage text, the header comment and the mode-check message all need the new mode. The longer lines get wrapped. One point still needs a check: the final wait relies on busy() covering the whole sharing phase, so it has to stay true until the last share is appended. A run should show rows listed matching the folder's file count, the tree count greater than zero, and a longest gap well under the time to list the whole folder.